The "not repaired" table in the power-cut report works out each state's command in its own way, using the state's last write and time. Elsewhere, the states to judge are grouped by a per-state command index. The table should use that same attribution, so a row's command always matches how the state was grouped. The gave_up_on text that screening collects and stores is unused and should go.

Right now not_repaired_table works out the command for each judged state directly. It returns -1 when state.last_write is 0. Otherwise it calls command_at on recording.commands with state.time_ns. The header's usage note shows states_to_judge being fed commands_of_states(recording, states), which gives one command index per state (-1 for none). So the table can disagree with the grouping that chose which states to judge. I'll call commands_of_states once per part, outside the loop over outcomes, and index it by part->judged[k]. The -1 case stays inside whatever commands_of_states decides.

The skipping rule stays as it is: rerun_good with an empty error. The k bound over judged and outcomes also stays. Separately, RecordingPart::gave_up_on is never read, so I'll drop it. screen_states then emits just "1" or "0", and the line check relaxes from size >= 2 to non-empty. start_up_check_gives_up still fills a local gave_up_on, which is now discarded. A test should check that a table row's command title matches the command index states_to_judge used for that state.